When a station's database is present but cannot be read (locked past the wait, made by a newer version, damaged), a scheduling run only notes the problem and carries on as though the station had no rules. The result is a schedule that quietly breaks the operator's rules. A run should refuse to go on and give the reason. A station with no database at all should still run, with no rules. Rules that cannot do anything should also be reported to the operator. This covers rules kept for a Category that no longer exists, windows on tracks no Category holds, and rules naming attribute values the station does not define.

Today `StationRules::Load` returns nothing. It opens the database with `StationDb::Mode::IfExists`, and on any trouble it calls `report.Message(..., true)`. That applies to an open that fails, to rules that cannot be read, and to unreadable track facts or earlier airings. The last two do not even return: the code goes on and uses whatever it got. The caller cannot tell "no database, so no rules" apart from "database there but unusable". Rules stored under a Category name the station no longer has are skipped with a bare `continue`, so the operator never hears about them.

I am making `Load` return a string: empty means go on, anything else is the reason the run must stop. An absent database leaves `db.Problem()` empty, so returning it directly keeps that case quiet. I am switching to `Mode::ReadOnly`, because a run only reads. It still moves to a read-write open when an older schema needs migrating. The read of the rules, the read of the attributes, the facts and the airings each return their problem instead of merely telling it. To keep `Load` readable, I am splitting the second half, facts and look-back airings, into a private `LoadPast` that `Load` calls once `any_` is true.

For the rules that can do nothing, I am reading `db.Attributes()` alongside the rules. I am parsing every scope first and handing the lot to `IdleRules`, whose lines go to `report.Problem`. The order matters. `IdleRules` has to see scopes of removed Categories so it can name them, so the removal moves after it, as a `std::erase_if` on `defs_`. `any_` then has to be computed over what survives, not accumulated during parsing. Otherwise a rule kept only for a deleted Category could still turn on the look-back work. Parse problems still go through `report` inside `Parsed`, as now.

Other places have to change too. Every caller of `Load` must check the returned string and stop the run with it. That still needs a look wherever runs are started. `StationDb` needs the `ReadOnly` mode. It also needs an error when checking whether the file exists fails, so that failure is not mistaken for an absent database.

Tests should pin down several cases:
- A folder with no database gives an empty result and `Any()` false.
- A database with a newer `user_version` gives the "made by a newer version" reason and no rules.
- A rule list stored under a vanished Category name is reported once and does not make `Any()` true.
- A window naming a track no Category holds produces the track line.
- A rule matching an undefined attribute value produces the attribute line.
- A failing read of airings stops `Load` with that reason.